Refusing a PNG whose size does not match the screen should cost almost nothing. Today a file that claims an absurd width, up to the widest a PNG may state (2147483647×1, for instance), can make the tool allocate gigabytes before it gets around to saying the picture is the wrong size. Under a tight memory limit that can kill the run instead of printing the usual one-line refusal. Any picture refusal should come before anything large is allocated, whatever the file claims. Long or unneeded chunks in the file should not cost memory either.

Today `ReadHeader` does more than its name says. After `png_read_info` it takes the width, height and bits per pixel. Then it sets up every transformation: palette expansion, 16-bit stripping, grey to RGB, dropping alpha, `UsePictureLayout`, interlace handling. It then calls `png_read_update_info` and stores `png_get_rowbytes` in `header.rowBytes`. Only after all that does `ReadPicture` compare the dimensions with the screen's, check the file length against `LeastFileSize`, and check the row size. I suspect `png_read_update_info` is the culprit. It starts libpng's row machinery, which allocates a row or two at the image's claimed width. The comment "Checked before anything the size of the picture is allocated" is therefore not true, and `png_set_user_limits` with `PNG_UINT_31_MAX` deliberately lets every width through to that point.

I want to split `ReadHeader` in two. The first half reads only up to the image data and records width, height and bits. Nothing there is the picture's size. The second half, `PrepareRows`, sets up the transformations, runs `png_read_update_info` and returns the row bytes, with 0 meaning failure. I call it only after the dimension check and the file-length check. I considered comparing the claimed width early and leaving the rest in place, but that splits the same check in two. It also still leaves the libpng call first whenever the height differs. Moving the allocation after the existing checks keeps one path for every refusal. `header.rowBytes` goes away and the row size becomes a local.

`PrepareRows` needs its own `setjmp`, because a `longjmp` from `png_read_update_info` must land in a frame that is still alive. Like `ReadHeader`, it must hold nothing a destructor would need to clean up. A failure there is reported through `failToRead`, the same path as a header failure. Row bytes of 0 cannot be a real answer, since libpng refuses a zero width, so 0 works as the failure value. The comparison against `width * sizeof(std::uint32_t)` stays as it is, with its message "pixels of an unexpected size". I also reword the comments: `ReadHeader` allocates nothing the picture's size, and the check now comes before libpng's rows.

Chunks are the other place a file can make libpng allocate before any check. Ancillary and unknown chunks are read into buffers whose size comes from the chunk's stated length. Only the header, palette, transparency and image data matter here. I tell libpng never to keep any other chunk by calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and -1, so the rest are skipped. I also set `png_set_chunk_malloc_max` to 8,000,000 explicitly. The built-in bound depends on how libpng was compiled, and I want it to hold everywhere. A chunk longer than that is refused as damaged.

Edge cases: a width that matches and a height that does not, and the reverse. Both must still be refused before `PrepareRows`. The "larger" branch still works from the header alone. The truncation check also uses only the header, so its order is fine. The `--size 16384x16384` case matters because its screen rows are large already, and the claimed width must still not be allocated.

The refusal test should gain a file claiming 2147483647×1. It should be refused with "wide.png is 2147483647x1, not 1024x768", and again at `--size 16384x16384`. Every refusal case should run under a small memory limit (512 in the helper's units). That way, any allocation ahead of a check fails the run instead of passing unnoticed. The test should still expect status 2, one line on standard error, and no files left behind.